The main screen's File menu has Load and Save entries for receiver settings, but both do nothing beyond their guard checks. An operator cannot keep the receivers' names, groups, channels, frequencies, squelch, mute and M4b encryption and EQ presets in a *.kvn file, and cannot apply such a file later. Both commands should work. A load must send nothing when any line of the file is bad. A save must not write a file whose lines might carry another receiver's values. A failed write must leave the existing file untouched. Every failure should be reported to the operator.

Right now Load1Click and Save1Click return early when the EQ tool window is open, a scan is running or the table has no receivers. Otherwise they fall through and do nothing. The menu entries are empty shells. The work the commands need sits in a settings-file module: FormatFile, ParseFile with its Refusal list, CollectSettings returning a SaveResult, and ApplySettings, which reports through a LoadView. What remains is to wire the main screen to it: a file dialog, reading and writing the file, the message boxes, and a LoadView that maps onto the form.

Both commands exchange messages over the link. Timer1 and Timer2 presumably poll the receivers on their own, so I stop both before any dialog or traffic and restart them on every path out. Because of that I want one exit at the bottom of each handler, not early returns after the stop, and nested ifs give me that. The guard checks stay before the stop, as they are now.

For load, I read the file with platform::ReadWholeFile, capped at settingsfile::MaxFileBytes so a wrong, huge file is turned away with its error text. Then I parse the whole file before anything is sent. ParseFile refuses the entire file if a single line is bad. In that case I show "was not loaded; nothing was sent" together with RefusalText, so the operator sees which lines are wrong. Only a clean file reaches ApplySettings. ApplySettings can throw on link trouble, and I route that through ReportError, as other commands probably do. The view forwards ShowName and SetSpeakerGlyph to the form's existing methods. TuneOffline becomes a Dialogs().message, because a K26 that doesn't confirm its tune should be visible to the operator and not dropped quietly.

For save, the order is the key decision. I collect first and ask for a path only once every receiver has answered. That way the operator never picks a file that then can't be written. If SaveResult::complete() is false, I list the ProblemText entries and offer Retry or Cancel, looping on Retry, because a receiver that missed a squelch or status reply often answers on the next try. Writing anyway with stale values is the alternative I reject, since the header warns that such a line holds nothing trustworthy and must not be written. After that I call platform::WriteFileReplacing, which presumably writes beside the target and renames it into place. On failure the message can then truly say the file on disk is unchanged. An empty path from a cancelled dialog simply skips the write.

The dialog is shared by both commands. It filters on *.kvn and sets the default suffix so a typed name gets its extension. Open mode requires an existing file and save mode accepts any name. It returns an empty QString on cancel or when no file is selected. I include QFileDialog, the settingsfile header and platform/savefile.h.

Tests for the file side belong with settingsfile itself, against simulated receivers. They should check that a file with one bad line sends nothing on the link, and that a receiver that doesn't reply shows up in problems. They should also check that a K26 with channel 16 is written as "0", and that M4b lines carry encryption and preset. Another check is that a save and then a load round-trips the values. For the handlers, I want to check that both timers are running again after cancel, after a refusal and after an error, and that Cancel in the retry loop writes no file.